Icon lookups by file type are meant to be usable from worker threads, for example when listing files off the main thread, but nothing confirms that several threads can ask the icon caches at once. Concurrent requests should each get a real, non-null icon, with no crash, race or empty result. This matters because background code relies on it.

Today `cachedIconForFileType` is tested only from the test's own thread. Under it, the theme loader reads each index.theme with `QSettings` in IniFormat: it fetches "Icon Theme/Inherits" and "Icon Theme/Directories" as string lists, then uses `beginGroup` and `endGroup` for each directory. I suspect `QSettings` is a poor fit when the first lookups come from several threads at once. It probably shares state per file across threads, and its INI handling does its own list and key processing. Index.theme is a plain desktop-entry file, so I want to parse it myself. I'll read each line: skip blanks and `#` comments, take `[group]` headers, and split keys at the first `=`. I'll split Inherits and Directories on commas, skipping empty parts. The defaults must stay as they are: MinSize and MaxSize fall back to Size, Threshold to 2, and Type to "Threshold". A directory is still kept only when its size is above 0.

The test starts four threads. Each runs 40 requests, cycling through "txt", "jpg", the "'fldr'" code and an unknown "zzz", at sizes 16, 24 and 32. The types and sizes are staggered per thread, so threads overlap on the same cache entries. It counts null icons in an atomic and expects zero. I'm assuming "zzz" resolves to some generic icon rather than null; that still needs checking against the existing lookup behaviour.